The preview window's chapter list only nests one level deep. Every entry with level above 1 is put directly under the last level-1 chapter, so third- and fourth-level headings show as flat siblings of the sections. The list should show the report's real heading hierarchy at every depth.

FillChapters currently keeps a single pointer to the last top-level item. An entry with level > 1 becomes a child of that item when one exists. Any other entry becomes a new top-level item. Levels 2, 3 and deeper therefore all land on the same second tier. The fix I want is a stack holding the last item seen at each depth. An entry of level L goes under the last item of level L−1, and the stack is cut back to that depth before the new item is pushed.

I clamp the depth to the current stack size, so an entry that skips a level, such as level 3 after level 1, goes under the deepest item that exists instead of indexing past the end. Level 0 or lower counts as top level. The PDF outline builder needs the same nesting, with /Count summed over every open level, so both views agree. Tests should pin a 1-2-3-2-1 sequence, a skipped level, and a first entry at a deep level.